Publishing accepts names that contain angle brackets. That covers dealer names in dealers.tsv and item names such as the Latin name field in item files. The pages insert names as markup, so a name like "Аптека <b>у дома</b>" or "Ivermectinum > 1%" breaks or changes the rendered page. Publishing should refuse any name containing < or >. It should report each one with file and line, alongside the other source errors, and apply nothing when any such error exists. This keeps a stray bracket in the source data from corrupting the published pages.

Today publishSources validates a set of problems: duplicate numbers in vendors.tsv, dangling references in item files, names that don't fit Windows-1251, text that isn't UTF-8, fake PNGs and oversized dealer pages. It collects them all into report.errors and refuses to apply when any are present. Names are checked for encoding, but as far as I can tell nothing looks at their content. Since the pages put names in as markup rather than escaped text, a < or > in a name goes straight into the HTML.

I would rather reject than escape, because the page generation probably relies on names being literal markup. Escaping would change output for every existing name and needs care in each place names are emitted. A refusal at publish time is one check and gives a clear message. The check has to apply to every kind of name, not only the primary "name" field. It should cover the dealer name column in dealers.tsv and fields like name_lat in item files. It probably belongs next to the existing Windows-1251 name check, reporting in the same "file:line: message" form. The message is "в названии не может быть знаков < и >". Both characters need catching, including a lone > as in "> 1%". The line number must be the line of the offending field, which is line 2 in an item file where it follows the id line.

In the existing faulty-sources test I'll add a dealers.tsv whose first row has tags in the name and an items/105.txt with a > in name_lat. I'll then expect both messages among the collected errors, together with all the old ones. That pins that the new errors are accumulated rather than short-circuiting, and that nothing is applied and no tables come back.